The login window is tied directly to the main window. It reads the main window's data table, writes the session record itself, enables the main window and runs the exit confirmation. This means the login cannot be built, tested or reused without the whole main window. It should instead be handed only what it needs, report a confirmed login to whoever listens, and leave session storage and shutdown to the owner.

Today TfrmLogin takes a TfrmPrincipal pointer and reaches into it for cdsDados in Vd_Filial, Vd_Operador and Vd_Senha. Each of those narrows the table through a local filter helper and an Unfiltered guard that clears the filter on the way out. On confirmation the login fills the main window's session record and enables it. Its exit path also depends on the main window. I want to cut that coupling. The constructor should take the branch/operator Table, a callback that asks whether to end the run, and a widget to centre on. That widget is held as a QPointer so a destroyed centring widget does not leave it dangling. A successful confirmation should emit LoginAccepted carrying a LoginSession value. The main window connects to that signal and does the Append/Post into cdsPrincipal, sets the status panels and enables itself.

Passing a callback, rather than exposing Terminate, keeps the ON_EXIT confirmation in one askToEnd that FormClose also uses. The local filter guard can give way to a shared FilterScope, which still has to reset the filter even when fail throws. Other callers of the old static Session lookup, such as TfrmLanEntr, will need to take the session directly. A test should check that a valid branch, operator and password emit exactly one LoginAccepted with the right fields, and that the table ends up unfiltered after both a failure and a success.